When start-up or teardown fails, for example because no capture device is present, the error box blocks termination signals, so the program can only be killed while it is up. A termination signal should close the box the way it closes the main window. The process should then exit with the usual signal-style status.

Today the catch-all in main hands the current exception to GuardedApplication::ShowAndExit and returns 1. The signal handling installed on terminationSignals is probably aimed at the main window, so a SIGTERM or SIGINT arriving while the modal error box is up does nothing useful. Before showing the box, I re-point terminationSignals.SetHandler at a lambda that closes QApplication::activeModalWidget() if there is one. That keeps the behaviour "a signal closes what is on screen" without inventing a separate path. ShowAndExit's own event loop then ends normally.

There are two edge cases. First, a signal may already have arrived before the catch block runs, so I check SignalWatcher::GetReceivedSignal() and skip the box entirely when it is non-zero. Second, the exit status should match the normal path: 128 + signal when one was received, otherwise 1. I still need to check that SetHandler runs the callback on the GUI thread. A test would send SIGTERM while the box is showing and expect the process to exit with 128 + 15.